The TGA reader shows some 16-bit pictures wrongly. A file that stores no alpha leaves the top bit of each pixel clear, so the picture comes out fully transparent. A true-colour file that carries a colour map with 15-bit entries has its pixel data looked for at the wrong offset. Headers that describe impossible pixel layouts should be rejected as damaged rather than decoded.

Callers also need to learn how many bytes a BMP, TGA or JPEG image will take before loading it, without decoding any pixels. TGA must support this too.

Today `ConvertPixel` turns a 16-bit colour pixel's top bit straight into alpha: set gives 255, clear gives 0. That is only right when the image descriptor says the pixel carries an alpha bit. Writers that produce 16-bit pictures without alpha leave that bit clear, so every such pixel becomes fully transparent. The descriptor's low four bits hold the alpha bit count, so I mask `descriptor_` with 15 in `Convert`. I then pass `ConvertPixel` a flag saying whether the top bit means alpha. When the count is zero the pixel is opaque regardless of the bit. The grey-with-alpha path and the 24/32-bit paths do not use this flag.

`GetSkippedBytes` computes the colour map size as `mapLength_ * mapEntryBits_ / 8`. That works for 24 and 32 bits but undercounts 15-bit entries, which occupy two bytes each. A colour-mapped image is refused unless its entries are 24 or 32 bits. A true-colour image may still carry a map that we only skip over, and there the truncation puts the start of the pixels too early. Rounding each entry up to whole bytes with `(mapEntryBits_ + 7) / 8` fixes the offset without changing the 24- and 32-bit cases.

The larger need is a size query. The image code wants to learn how many bytes a file will decode to without reading pixels, and the BMP reader is gaining a `GetImageByteSize` for this. For TGA the checks that decide whether the header is acceptable are currently split. `ReadHeader` and `CheckLayout` run up front. The "Incorrect" check on data size against pixel count, and the "Unsupported" check against `Image::kMaxByteSize`, sit inside `ReadPixels`, after the whole remainder of the file has been read into a vector. I could have the size query call `ReadPixels` and discard the result, but that defeats the point of peeking. Instead I move those two checks into a `CheckSizes` computed purely from the header and the file size. `ReadHeader`, `CheckLayout` and `CheckSizes` then form one `ReadLayout` that both `Read` and `GetImageByteSize` use. With this, `Read` also refuses a bad header before allocating for the data, and the peek throws exactly what `Read` would. A `GetPixelCount` helper keeps the width-times-height product in 64 bits in one place.

Order matters in `ReadLayout`. `CheckSizes` subtracts the header size and the skipped bytes from the file size. That subtraction cannot wrap only because `CheckLayout` has already thrown "Incorrect" when the two together exceed the file. For run-length data the bound stays as it was: at most `kMaxRun` pixels per data byte. For raw data it is pixel count times `depth_ / 8`. The "Unsupported" limit is still checked against `GetImageBits()`. `ReadPixels` keeps only the seek, read and decode, taking its pixel count from the shared helper.

I also tighten `CheckLayout`. An 8-bit true-colour pixel or a grey pixel wider than 16 bits describes no layout the conversion understands. It probably reaches `ConvertPixel` and gets read as something else. Such a header is damage, so it should fail as "Incorrect", not "Unsupported". I add that check after the existing type and depth refusals, so genuinely unsupported kinds keep their message.

Tests should cover the following. A 16-bit colour TGA with descriptor alpha count zero and top bits clear decodes opaque, while one with an alpha count of one still honours the bit. A true-colour file with a 15-bit colour map decodes its pixels from the right offset. An 8-bit true-colour header and a 24-bit grey header both fail as "Incorrect". `GetImageByteSize` matches the size `Read` produces, and it throws on a truncated raw file, an over-dense run-length file, and an over-limit image, the same way `Read` does.